Today every store of the cart overwrites the order's ORDER_TIME with the current time. Payment records, which are keyed by that stamp, then lose the order they belong to. A pending charge should hold up only its own order. An order stored again should keep its stamp, and a fresh order should get a stamp that no earlier order of the POS already has.

TableSave currently sets rec.ORDER_TIME to Clock::now() on every call, so re-storing the same order changes its stamp. Payment records and the note log are keyed by that stamp. Blocking is moving from the per-table blocksCharging to blocksOrder, which is keyed by ORDER_TIME, and that only works if the stamp is stable. So I keep the stamp when rec.ORDER_TIME is already set. When it is empty (the record was cleared for a new order), I take a fresh one. Simply using "now" could collide: two orders can fall in the same second, or the clock can be set back. So the fresh stamp looks up the newest ORDSTAMP in PAY_INTENT for this POS and the kiosk table, and if now is not later than that, it uses that newest stamp plus a second.

The header comment on TableSave needs to describe this. Tests should set ORDER_REC_AMT.ORDER_TIME and call blocksOrder instead of blocksCharging. They should check that a second store keeps the stamp, and that a cleared record stored in the same second, or after the clock is set back, gets a stamp later than the stored one.